Reading and saving text files misbehaves on unusual paths. A hand-edited options file can name any path as the data file: naming a device such as /dev/zero makes the read run forever, and naming a named pipe that nobody writes to hangs the program. Saving has two problems. It turns a symbolic link into a plain file instead of updating the file the link points to. It also overwrites a file whose owner made it read-only. Reading should never hang and should never open devices. Pipes with text in them should still be read. Saving should keep links as links, update their targets, and refuse files without write permission.

Today ReadTextFile opens the path read-only and only then calls fstat, rejecting nothing but directories. Anything else gets read to the end. A character device like /dev/zero never reaches the end. A named pipe with no writer blocks inside open() before fstat even runs. Merely opening some devices acts on hardware, so checking the type after open is already too late. I want to stat the path first and continue only for regular files and FIFOs. I'll put that test in a small helper, HoldsText, because it is needed twice.

For FIFOs, I open with O_NONBLOCK so open() does not wait for a writer. Then I clear the flag with fcntl so the read loop blocks normally. If a writer exists, we get its text. If none exists, read returns end-of-file at once, which gives an empty string, not a hang. I repeat fstat on the open descriptor and apply HoldsText again, since the path could change between stat and open. A pipe handed over as /dev/fd/N, as with process substitution, stats as a FIFO and so stays readable. The existing reserve for regular files and the read loop stay as they are.

WriteFileAtomic builds the temporary name from the given path and renames it over that path. For a symbolic link, rename replaces the link itself with a regular file, and the mode is taken from the stat of the target. I'll add a LinkTarget helper. It uses lstat to detect a link and realpath to resolve it. The temporary file is then created beside the real target and renamed over it, so the link survives and the rename stays within one directory. A dangling link makes realpath fail. In that case I fall back to the original path and replace the link, since nothing behind it needs keeping. The error message keeps naming the path the caller passed.

Rename only needs write permission on the directory, so a 0444 file is replaced as easily as any other. Before creating anything, I refuse an existing target in two cases: when it has no write bits at all, or when access(W_OK) fails. The write-bit check matters for root, for whom access would succeed. Refusing this early means no temporary file is left behind. I'll fold the repeated Error construction into one local lambda. The header comments for both functions need updating to say that devices are never opened, that links are followed, and that read-only files are refused.

Tests should pin down several cases. ReadTextFile("/dev/zero") should return nothing. A freshly made FIFO with no writer should read as "". A pipe opened through /dev/fd with "300 1 2\n" written and its write end closed should return exactly that text. A 0444 file should produce "Unable to write to <path>", keep its content, and leave only itself in the directory. Writing through a relative symlink should leave the link a symlink and put the new text in the target.